Choosing an input works differently from one command to the next. `meter` takes `--device`, `calibrate` takes `--input` and `--output`, and the help for `kavro-cli devices` still says its UIDs are "what --device takes". Checking of the channel number is written separately in each command. `devices` always opens the real audio system and waits for it, so it cannot be run against a test backend. I want every command to take `--input` and `--output` and to reject a bad UID or channel with the same clear message, and I want `devices` to use whatever backend the command is given.

Right now `runDevices` builds its own `platform::QtAudioBackend`, waits up to two seconds for the device lists, and then prints them through an `AudioDeviceManager` backed by a `MemoryPreferencesStore`. The other commands already take a backend from the `CommandContext` and fall back to a Qt one only when none is set, so `devices` is the one command a test cannot feed a fake device list. I will have it take `context.audioBackend()` as a reference. That moves the job of creating and waiting for the backend into the context, and I still need to check that `CommandContext` offers this accessor and does the two-second wait there. With that done, `CorrectionCommand` can stop including the Qt backend headers as well.

Each command parses and checks the channel its own way. `meter` reads an int and then tests `channel < 0`, while `calibrate` has its own version. I will put two helpers in this file, which every command that selects an input will then include. The first, `readChannel`, leaves the optional empty when `--channel` is not given, so the device manager keeps whatever channel it already has. It passes on any `readInt` error, and it returns "--channel must be 0 or more" for a negative number. The second, `selectInput`, returns an optional exit code rather than a bool, matching the `parseCommandOptions` style.

`selectInput` checks the UID with `hasInputDevice` before calling `selectDevice`. An unknown UID fails with `kExitFailure` and points the user to `kavro-cli devices`. The channel is checked against `availableInputChannels().size()`, and anything at or above that count fails. The message names the selected UID, or "the default input" when that UID is empty. It also gives the channel count and says channels are numbered from 0. I check the channel after the device is selected, so the count belongs to the device the user asked for. The devices help text changes to name `--input` and `--output`. `meter` should probably keep `--device` as an alias for `--input` so that existing scripts still work.

Tests should cover the following. `devices` should list the devices of a fake backend. An unknown UID should give the failure exit code and its message. A channel equal to the count should be rejected with that count in the message, with and without a UID. A negative channel should give a usage error. Leaving out `--channel` should keep the manager's current channel.